When SearchAndGetHandle or SearchAndGetPath cannot find a member, the Java caller just gets 0 or null. There is no exception and no error text, so a search that failed looks the same as a search that simply found nothing. The caller should instead see a proper error carrying the failure status.

Today SearchAndGetHandle returns 0 whenever findMember reports a nonzero status, and SearchAndGetPath returns nullptr when the status is set, the member is null, or a Java exception is pending. Neither one reports the status to Java, so the failure is lost. The fix is to call s.fail with the status and a message naming the API method. I make that call only when env->ExceptionCheck() is false, because a failure while fetching the first member may already have thrown. Raising a second exception on top of a pending one would hide the real cause, and calling JNI with an exception pending is not allowed anyway.

In SearchAndGetPath, returning nullptr for a null member with zero status stays as it is. A member that is simply not found is not an error. The early returns on a null text also stay as they are. Tests should check three cases. A failing findMember should produce an exception with the method name in its message. An exception that was already thrown should come through unchanged. A successful search should still return the handle or the path.